When a document lists exclusions for a volume that the next session protects but the write filter will not answer for, such as an unplugged drive, apply cannot compare them, so no plan can be whole. Apply should refuse clearly, saying what to do: connect the volume, or leave its "exclusions" out of the document. Such a document should also resolve the drive by the name export gives it.

Today apply reads the start state, plans the steps and checks the plan step by step with CheckPlan. Nothing stops it when a volume the document lists is protected in the next session but unavailable. CompareWithSession already reports `unavailable` next to `unlisted`, and VolumesWithUnlistedExclusions uses only the second. I am adding CheckReachable next to CheckPlan in the header. It throws PlanRefused for the first unavailable volume and names the write filter's own reason from the next session's VolumeConfig. CheckPlan works on steps, so it is the wrong place: planning has to refuse before any step exists. When the document leaves the exclusions out, the volume is left as it is, which is how export writes it, so that case must not refuse.

RunApply calls CheckReachable after printing the warnings and before PlanSteps, so outside JSON output the session and document warnings still reach the user. ResolveTarget falls back to ListedVolume so an unplugged drive named as export names it still resolves. Tests should pin down three things: a refusal when exclusions are listed for an unavailable volume, no refusal when they are omitted, and a message that names the volume.